Some lines in the reading-mode tick tests run past the column limit the project's formatter enforces. Examples are the registry write for the "last book read" value and the two-file BookSpec literal for the second disc of a set. The test-support header has the same kind of overlong lines. These files should be brought into the formatter's style so that a format check passes and later edits produce clean, reviewable changes.

In the `ReadingModeTick` tests, two statements pass the line limit. The first is the `subWriteValue` call in `TheFirstTickLoadsTheLastBookRead`, which puts the key, the book path and `eRegistryRoot::CurrentUser` on the first line. The second is the `two.files` initializer in `TheNextDiscOfASetResumesWithoutANewBook`, which lists both files' paragraphs on one line. The shared rig header has the same issue in the `Page` helper, the `NccPoint` builder chain, the `head` string concatenation, the `fncShowDialog` override and the `fncRigPromptKeys` vector. These are probably lines written by hand and never run through the formatter.

I will simply reflow these statements the way the formatter would. In the first test I move `eRegistryRoot::CurrentUser` down beside the subkey path. In the second I break the `files` list after the first file's braces. I won't rename anything or restructure the BookSpec data, because this should stay a formatting-only change. Tokens, argument order and values must stay exactly the same, so no test's behaviour changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files leaves them as they are.